When the program's folder lacks its IFO reader, opening a DVD blames the disc: the user is told the folder has no DVD movies, or that title sets cannot be read, when the real fault is the installation. Without the profiles file, pressing Start still tries the conversion rather than refusing with the same missing-file message shown at startup. A slow drive also freezes the whole window while the disc is read, so the wait window's Cancel does nothing. Missing files should be named once, as an installation fault, and a slow disc read should leave the window responsive and cancellable.

Today `AddDisc(folder)` shows the wait window and then calls `LoadDisc` synchronously. Only after it returns does it hide the wait window. It then reports "Not found DVD movies in this folder" if nothing was found, and warns that some title sets "cannot be read and are left out". If the `ifo-reader` program is absent, every title set fails to read, so the user gets one or both of those disc messages and nothing names the missing file. Because the read blocks the event loop, the wait window cannot be repainted or clicked for as long as the reader takes, so its cancel button does nothing.

I want two things. First, the missing reader is checked before any disc work starts. `refusedForMissingFile(ifoReaderPath())` warns with `missingFileMessage` and returns, so the message comes exactly once and no rows or informations follow. The helper also takes a `failed` flag, probably so that a reader that disappears or fails at run time gets the same wording. Second, the read moves off the event loop. `beginDiscRead` shows the wait window and ties its `rejected` signal to `cancelDiscRead`, and `m_discRead->startDisc(folder)` does the work. The found, skipped and encrypted reporting then has to happen when the read finishes rather than inline.

I could instead keep the read synchronous and pump events inside it. That invites re-entrant disc commands in the middle of a half-built title list, and cancelling would still have to reach into the running reader. I could also refuse a second disc command while one is being read, as `refusedWhileBusyDvd` does for other cases. But a drop or a second launch of the program would then be silently lost. Instead `deferredWhileReadingDisc` queues the command in `m_afterDiscRead` and runs it once the read ends, including a read that was cancelled. `saveQueue` also has to skip while a disc is being read, since half-read rows have nothing sensible to store. Existing tests that clicked the DVD button and inspected rows right away now need to wait for the read to end.

For the profiles file, the startup warning already exists. Pressing Start should repeat the same message and leave `bConverting` false, and it must not mark the job "Failed". The start path probably needs the same missing-file check. I still need to look at where conversion begins to be sure it refuses before any job status changes.

In this test file I extend `startWithout` to take a replacement body for the missing name, written executable, so a shell script can stand in for the IFO reader. The script touches an "asleep" marker, sleeps 5 seconds, touches an "answered" marker and then execs the real reader. A `chooseWith` helper clicks a button and answers its file dialog. A 50 ms `QTimer` probe records whether any event was handled while the reader slept.

The tests should pin down several things. With the reader missing, there is exactly one warning equal to `missingFileMessage`, no informations and no jobs. Without profiles, Start leaves `bConverting` false, the last warning is the same message, and the imported row's status is not "Failed". With the slow reader, the wait window is visible and `isReadingDisc` is true while the reader sleeps. An `addPaths` call for the second title set's IFO given meanwhile does not end the read. Clicking the skin's "cancel" object stops the read before "answered" appears. The deferred command then adds a job whose `ifopath` is that second IFO. The probe has ticked, the wait window is hidden, and no warnings or informations were raised.